When a command line carries --source, it is marked as launching a source file as soon as that option is read. A later -jar, module or print option therefore loses to it, and the program word can be mishandled. Also, when the Java feature version is unknown, --disable-@files is wrongly recorded as refused by the VM. Both should be classified correctly.

Today read_options sets c.entry to ENTRY_SOURCE the moment it meets an option whose kind needs NEEDS_SOURCE. From then on the entry kind is fixed too early. Whatever the rest of the command line says, whether -jar, a module or a plain class word, the entry is already marked as source. settle_entry then only adjusts entry_word for that case. I want --source to be remembered, not acted on, so I'll record it in a new source_option field on JavaCommand. In settle_entry, after the print check has run, I'll turn ENTRY_CLASS into ENTRY_SOURCE only when source_option is set. That way an entry settled as a jar or module is not overwritten. The program word becomes the source file whether or not it looks like one or exists, and the class-specific checks further down are skipped. The old rewriting of entry_word goes away, and entry_word stays whatever read_options recorded.

Separately, read_flag treats --disable-@files as passed on to the VM whenever c.feature < 21. An unknown feature is probably negative, so that wrongly matches. I'll require c.feature >= 0 as well.

Tests should cover three cases. First, --source with a class word gives ENTRY_SOURCE. Second, --source alongside -jar keeps the jar entry. Third, with an unknown feature version, --disable-@files leaves vm_refuses empty.